When the polling loop is at rest and a gamepad is plugged in, nothing wakes it. The controller's own change handle only covers a device that is already open, so a newly attached pad (the configured one, or any pad not yet read) goes unnoticed until something else ends the rest. Hot-plugging a pad should end the rest at once, and the new pad should be taken up quickly.

Today the SDL joystick device offers only changeFd_, its own evdev node, and that exists only while a device is open. TickTimer rests and re-arms its timerfd for slow looks only when lookingForDevice() is true. A pad that shows up while some other pad is open, or while nothing arms the timer, has no handle that turns readable. What is missing is a signal that does not depend on an open device. An inotify watch on /dev/input gives exactly that. I'll watch for create, delete, moves in and out, and IN_ATTRIB. The attrib event matters because udev changes a new node's permissions a moment after the node appears, and only then can a user program open it. The watch is non-blocking and close-on-exec. If the watch can't be added I close the descriptor and report -1, so callers treat it as "no handle".

JoystickDevice gets a default plugHandle() that returns -1 and a no-op drainPlugs(), so other devices need no change, and Joystick forwards both. drainPlugs() reads into an aligned 4096-byte buffer until the read stops returning data, then forgets the events. TickTimer watches the handle with its own notifier, kept in step the same way as the device notifier. When it fires, the timer drains the handle and ends the rest. SDL probably learns of the device from udev a little later than the inotify event arrives, so one look may come too early. For that reason the timer keeps looking a fixed number of times afterward. The test should use a fake pipe handle whose pad never wakes the loop on its own, and confirm the loop stays at rest until a byte is written. After that write, the loop should pick up the held button.